Scatter graphs need a band style: a line whose points outline a filled area drawn in the line's colour. Today every line is drawn as an open polyline. When a band's values run past the y range, the filled shape should stay closed and sensible, not break apart or lose corners.

Right now DrawLines in CGraphScatter strokes every visible line through PlotPolyline. That function skips any point that falls outside either axis range, which works for a stroked line. For a filled polygon it does not: dropping a point whose y sits past the axis removes a vertex, and the fill cuts a wrong diagonal across the plot. So I want a separate outline builder for bands. It keeps the x-range check, because an x outside the axis has no sensible place to go. Instead of skipping on y, it holds y at the axis minimum or maximum, so the band hugs the plot edge. A NaN y still has to be skipped, and it needs an explicit std::isnan check, because fmax/fmin would quietly turn NaN into the bound. An infinite y can simply be clamped to the edge.

In DrawLines, a band line is filled with no pen and the brush is reset afterwards, so later lines are not filled. The test should cover these cases with fixed axes: a value below the minimum, values above the maximum including infinity, an x past the axis, and a NaN. It should also check that clamped duplicate vertices are kept rather than merged.